The grid control's Edit menu commands (Copy, Cut, Paste, Select All) are not tied to what the grid can actually do at the moment. The menu should reflect the grid's state. Copy and Cut should be available only when cells are selected, and Cut also needs the grid to be editable. Paste should be available only when the clipboard holds text and the focus cell can take input, so not a read-only column. Select All should always be available. Choosing one of these commands from the menu should run the matching grid action, so users get a correct Edit menu without the owner wiring it up.

The grid already supports copy, cut, paste and select-all. The existing test for paste and cut shows that pasting into the read-only time column leaves its text alone and that cut keeps read-only cells selected. What it lacks is a route from the standard edit command IDs to those actions, and an update handler that decides whether each command is enabled. I plan to add both to the grid's own command map. I prefer that over making each owner window handle the IDs, because the grid knows its selection, its focus cell, whether it is editable and whether a column is read-only, and the owner would have to ask for all of that anyway.

The enable rules need care. Copy depends on a non-empty selection. Cut depends on a selection and also on the grid being editable, since SetEditable(FALSE) must turn it off. Paste depends on the clipboard having text and on the focus cell being writable. With a valid selection and text on the clipboard, moving focus to column 1 must still disable Paste. Select All stays enabled even with no selection and an empty clipboard. Clearing the selection with SetSelectedRange(-1, -1, -1, -1) is the "nothing selected" case and must count as empty.

The test needs the standard IDs from platform/win/standard_ids.h. It drives CCmdUI::DoUpdate against the grid for each ID and reads m_enabled. It then sends ID_EDIT_SELECT_ALL through OnCmdMsg with CN_COMMAND, expects the message to be handled, and expects the selection to run from (2, 1) to (60, last column). That range skips fixed rows and columns. The row bound of 60 probably matches the fixture's row count, and I need to confirm that.